The energy input form works out how many constructions are defined in three places, and not always the same way. The "construction number refused" message clamps the count to the allowed range. The name shown beside a fabric component's construction number trusts the stored count as it is. If that count is out of range, the name lookup can reach past the name table. All three places should agree on the valid range.

Today `StoreFabCompData` reports a refused number using `std::clamp<int>(egy_.cons.NoOfCons, 0, common::kMaxConstructions)`. `cboFabComp_Click` and `ConstructionsDeleted` each copy the same test inline: `number >= 1 && number <= NoOfCons`, then index `ConsName`. That test is bounded only by `NoOfCons`, not by `kMaxConstructions`. If the stored count is larger than the table holds, for example from a bad file, the lookup can index past the name table. The message's notion of "defined" and the lookups' notion also differ.

I'll use `DefinedConstructions(egy_.cons)` from construction_references.h as the single count, which probably clamps the same way the message does today. I'll also add one private member on the form that returns the name for a number, or "" when the number is outside 1 to that count. Both display sites will call it, rather than each keeping its own inline check. The header then needs `<string>` and no longer needs construction_references.h, so that include moves into the .cpp files that use it, and `<algorithm>` goes. Tests should pin down these cases:
- Number 0 and negative numbers give "".
- Number equal to the count gives its name.
- A `NoOfCons` above `kMaxConstructions` neither reads past the table nor changes the refusal message.